Several lines in the code-search sources run well past the column limit the rest of the project keeps. They include the one-line lambdas handed to `pick` in the pick helpers, column lists, fixture tables and trailing comments. Bring these files in line with the project's formatting so they read consistently and future diffs stay small. Behaviour must not change.

In this file, `pickSubAccount`, `pickName` and `pickVoucher` each pass `pick` a lambda written on one line. The lambda maps a `CodeSearchBlock` to a `PickedCode` or `PickedVoucher`. Those lines are longer than the project's formatter allows. The same kind of overflow shows up in the neighbouring sources: the search-mode definitions, the block header with its aligned comments, and the dialog test fixtures. That points to the files never having been run through the formatter, not to any deliberate style. I can't tell the exact configured limit from these lines alone, so I'll run the project's formatter over the files rather than hand-wrap them to a guessed width.

Here the only edit is to break each lambda body onto its own line, so the return statement sits inside braces spread over three lines. The captured fields and the returned values stay exactly the same. One thing the formatter is likely to do is reorder includes in the test, which would move `CodeSearchDialog.h` to the top. That needs a quick check that nothing depends on include order. No new test is needed. The existing code-search dialog tests should pass unchanged, and they are enough to confirm that picked codes, names and voucher triples still come back as before.